Opening a window on a very large word list (hundreds of thousands of lines) is slow, because every line is turned into its own word and sound-code strings up front. Windows should open quickly while still offering exactly the same usable words as before.

The loader currently returns a QList of content::WordListEntry, one parsed entry per usable line, and the tests walk that list with range-for loops. In the `words` helper, each entry is rendered as word|soundCode. In `defaultListsHoldWhatTheirLabelsSay`, each word's length is checked against the shortest and longest values the row gives. I am replacing that list with writing::UsableWords. It keeps the file's lines and the numbers of the usable lines, and it parses an entry only when at() is called. Because at() builds and returns the entry by value, nothing can hold a reference into it. That is why the window's UpdatePage takes a copy.

The new type offers only size, isEmpty and at. It has no begin or end. I could give it iterators, but I would rather keep the type small, so the tests move to index loops, and I copy the word into a local before checking it. Everything the tests assert should stay the same. The same word|soundCode pairs must come out in the same order. The title line, blank entries, and entries longer than MaxWordListWordLength must still be skipped. Every default list must still report no problem and keep its words inside the labelled length bounds.